The FFmpeg cleanup helpers used with smart pointers (for format, codec, resampler, packet and frame handles) are each defined inside the TzmDX reader. The resampler one is also copied into the decoded-sound code. Keep one shared definition so the copies can't drift apart and new FFmpeg code can reuse it.

The reader's anonymous namespace defines five small deleter structs. FormatCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, ResamplerFreer calls swr_free, PacketFreer calls av_packet_free and FrameFreer calls av_frame_free. They are probably used as the deleters of std::unique_ptr members or locals. DecodedSound keeps its own ResamplerFreer with the same body. Two identically named types in separate anonymous namespaces compile fine, but this is duplicated code, and any further FFmpeg consumer would copy it again.

I'll move all five into a shared soundfiles header and include it from both files. The deleters in both files are removed in favour of the shared header. The header has to pull in the FFmpeg declarations inside extern "C" itself, so it does not depend on include order. The names have to go in a namespace both files can see, probably nd, so existing uses resolve without qualification. I still need to check whether other sources declare the same names. A test should confirm that both the reader and the decoder still build and decode, with no leaks or double frees.